When a long PID recording is split (after more than 300 and a half minutes), the old file is closed and the new one is opened within the same tick. The split should instead leave a pause of about a second. The old file closes on the tick that crosses the limit, recording reads as off while the pause lasts, and the new file opens on the first tick a second after the split. This gives a clean break between the two files.

Right now the main loop's split happens entirely inside one tick. The tick at 300.52 minutes closes the first file, and on that same tick the path changes and `pidrecording` is true again. The split tick's record is also the new file's first record. I want the close and the reopen to be separate events about a second apart. The split tick only closes the old file and clears `pidrecording`. A tick 700 ms later is still inside the pause and must not reopen it. The tick that brings the time to a full second after the split opens the new file and writes its first record. The lock-white state is handed back then, and its notes go into the new file. The sizes stay as before: 302 records in the first file, and 2 in the second (the header and the record of the tick that opened it). So the pause loses no record from the first file. The timed notes for the new file are still expected 20 s after the split, and that check stays as it is.

The test must pin down that recording is off both right after the split and partway through the pause, and on again once the second has passed. The run past midnight splits the same way at 04:00:31. That test now needs one more tick before it can expect a new path and recording on. That tick uses the helper's default interval, which is probably at least a second. The comment on the file-size check also has to say that the opening tick, not the split tick, supplies the new file's first record.